When a value is put on one line for a title or message, every line or paragraph break becomes a blank. A name made only of line feeds then shows as a row of blanks, which looks like nothing, and breaks can push the rest of a text out of sight. Breaks should stay visible on the one line, each run of them shown as a single pilcrow (¶), the mark word processors use.

Today `shortened` walks the value one character at a time. Each character that `endsLine` accepts becomes a blank, and CR followed by LF is special-cased into one blank. So a thousand line feeds give 99 blanks and an ellipsis, and "a\nb\r\nc" gives "a b c". The break is gone, and a value that is nothing but breaks reads as empty. I want every maximal run of break characters, of any mix, to become one U+00B6. Collapsing runs already covers the CR LF case, so that branch goes away. A blank stays invisible however many there are, and a mark per break would let a run of them crowd out the rest of the text. I'll compute the next shown unit before the `letters == most` check: either the mark together with the end of its run, or one character, with a surrogate pair kept whole. The loop then just appends it and jumps `at` past it, and truncation still rolls back to `beforeLast`.

The tests should check each kind of break and CR LF, and a mixed run ("\r\n\u2029\n\u2028") counted as one character. A thousand line feeds should give a lone mark. They should also cover a cut that lands on a run: 99 letters, a long run and then "b" must end as 99 letters and the ellipsis, with no mark. The expectations for the restore-candidate and bad-answer messages that quote such values move from blanks to marks too, and the comment above the declaration needs rewording.